When a run pays dividends into the cash, stats.csv does not say how much each fund's stocks received, so it cannot be told what share of the result came from dividends. For such runs, stats.csv should carry a column with the dividends each fund got, in won after the tax withheld. Other tools that read stats.csv must keep reading it, including files that have the one-stock hold_return_pct column.

Today the header is one of two cached strings, picked by a single `hold` flag that adds hold_return_pct. The reader finds that column through a `HoldReturn` enumerator that sits at `Count`, so it depends on hold_return_pct being the field right after the fixed columns. A second optional column cannot work that way. With both flags a dividends column would follow hold_return_pct, and without hold it would move into that same position. So I make `statsCsvHeader` take a `dividends` flag and build its string from the cached fixed part plus the optional names, returning it by value. `StatsCsvRow` gets a `dividendsWon` field, written as a whole-won number after hold_return_pct. `readStatsCsv` scans the header for the names "hold_return_pct" and "dividends_won" and reads each row's field at the index it found. An index of 0 means the column is absent, and an index past the row's fields gives no value. I drop `HoldReturn` from the enum.

Callers change too. `ResultFiles` passes the dividends flag when it writes the header. The fund runner fills the new field when `params.dividends == 1`, summing `dividendsPaid` over the slots that hold a stock. Tests should round-trip all four combinations of the two columns and check that dividends_won is found where hold_return_pct is missing. They should also check that an older file with only hold_return_pct still reads correctly.